The windows of the countdown program still carry generic names such as Form1 through Form6, Module1, Text1, Label3, Command2 and mnuAbout. Nobody reading the code or the tests can tell the main window from the farewell or the advertisement, or the begin button from the change button. Give the windows names that say what they are: main window, about, farewell, advertisement, message editor and alarm pop-up. The exit tests, and the other tests with them, should read in those terms and should keep checking exactly the same behaviour. Nothing the user sees should change.

Today the exit test drives the program through the generic window types and their members. It shows Form1, triggers mnuAbout and mnuExit, and clicks Command1. It reads Label3 and Label5 for the displays, Text1 for the minutes box and Timer1 for the countdown. It calls handlers such as Command2_Click and Timer1_Timer directly, and it checks Form2 through Form6 for what stays loaded after the farewell. Every assertion depends on knowing which number means which window or control. That knowledge lives only in the reader's head, which is the whole problem.

The windows become MainWindow, AboutWindow, FarewellWindow, Advertisement, MessageEditor and AlarmPopup, with headers to match: countdown/mainwindow.h, shell/aboutwindow.h, shell/farewellwindow.h, shell/advertisement.h, alarm_windows/messageeditor.h and alarm_windows/alarmpopup.h. The includes and every forms::show, forms::loaded, forms::form and instances call move to the new types. I also want the tests to stop reaching into public member pointers and stop calling event handlers by name. Renaming each member, so that Timer1 became countdown and so on, is the obvious alternative. It would still tie the tests to the window's internals and make every control public forever. A test should act as the user does: press the named entry or button, or read the display.

So the test goes through small helpers. press(window, "aboutEntry") stands for triggering a menu entry or clicking a button by object name. control<T>(window, name) finds a named child. minutesLeft, secondsLeft, minutesBox, countdownOf and messageText reach the controls the tests read most. tick(window, n) replaces the direct handler loops, so tick(*ad, 15) replaces fifteen calls to Timer1_Timer, and tick(*farewell, 1) replaces the one direct farewell tick. Each window must give its controls these object names, such as "beginButton", "changeButton", "exitButton", "exitEntry", "hideEntry", "messageEntry", "closeButton" and "picture". That needs a look in every window, because a missing name makes the lookup fail rather than silently change behaviour. The main window's message label seems to go behind alarmMessage and setAlarmMessage, judging from the lifecycle test. The module of links becomes links.h.

There are edge cases in the farewellEndsTheProgram rows. The "timer handler" row used to call Timer1_Timer directly and now goes through tick. The "timer signal" row must still emit the timer's signal, so it keeps the emit, through countdownOf. If tick is itself built on that signal, the two rows collapse into one, and I want to check that. In the mainState helper, the menu Begin's enabled state now comes from the action named "beginEntry", and the minutes box's enabled state comes from minutesBox. The joined string must keep the same order, so existing comparisons still hold.

Beyond this file, the lifecycle, alarm pop-up and accessibility tests need the same treatment, and TestForm6 becomes TestAlarmPopup. The build files must list the renamed sources and tests. The shared support helpers, probably in support/drive.h, must provide press, control, tick and the display accessors for every window type.

The tests themselves pin down unchanged behaviour. After exit, the farewell is visible, the main and about windows are gone, and the windows that were loaded stay loaded and hidden with their contents. The farewell keeps its 346 by 68 client area, its wait cursor on the picture and its 2000 ms countdown. Closing the main window through the window system runs no exit sequence. File Begin and Change match their buttons, and Hide minimises the window while the countdown goes on from 57 to 56. Only the names change, and every expected value stays as it was.